The one-pixel drawing rules (solid and dotted polylines, rectangle outlines including the one-pixel-wide bar case, ellipse and arc outlines, and stretched monochrome bitmaps) are currently worked out inside the Qt surface, or not shared at all. We now want a software canvas that writes straight into a plain pixel buffer, and it has to set exactly the same pixels as the Qt surface, dot phase included. The rules should therefore live in one toolkit-free place that both back ends use, so output cannot drift between them. Qt rendering should not change.

Right now `CQtSurface::OnePixelPolyline` walks each segment with `raster::LinePixels` and carries the running `index` from one segment to the next. A dotted pen therefore keeps its `raster::DotOn` phase across corners, and the results go into a `std::vector<QPoint>`. `CQtSurface::Rectangle` builds the tl/tr/br/bl corner path itself. When the box is one pixel wide or tall, it instead draws a two-point bar whose end is pushed one pixel past `br`, so every pixel is set. These rules are tied to the surface: they read `pen.style`, clip to the member `bounds_` and emit `QPoint`. A canvas with no Qt cannot reach them without copying them, and a copy would drift.

I'll move the logic into the raster namespace and make it free of the surface and the toolkit. `PolylinePixels` takes a `dotted` flag and a clip `Rect` instead of a `Pen` and the member bounds, and appends plain `Point`s. `RectanglePixels` uses the same corner and bar rules on top of it. On the Qt side, `PlotPixels` will accept `std::vector<Point>` and convert to `QPoint`s only on the translate-only path. The scaled path builds `QRect` squares straight from `p.x`/`p.y`. With that, `OnePixelPolyline` can go away, and `Polyline` and `Rectangle` call the shared helpers with `pen.style == PenStyle::Dotted` and `ToRect(bounds_)`. I prefer this to templating the helpers on the point type: a plain `Point` is what the new canvas plots, and one conversion per call on the Qt side is cheap.

The new canvas also needs ellipse and arc outlines and stretched bitmaps, so I'll put those rules here as well. `OutlinePixels` handles three cases. A solid pen with a sweep of at least `TWO_PI` returns the visible pixels as they are, because order doesn't matter then. Any other solid sweep goes through `ArcOrder`. A dotted pen first tries `DottedArcPixels`. If that declines, I recompute the whole unclipped outline with `EllipsePixels`, order it with `ArcOrder`, and keep every index for which `DotOn` is true. Counting dots along the entire outline, not only the clipped part, keeps the dot pattern the same no matter where the clip falls.

`StretchedBitmapRuns` maps destination pixel d to source pixels from d*s/dd up to (d+1)*s/dd, at least one of them, clamped to s. All of this is in int64 to avoid overflow. When shrinking, this ORs everything a destination pixel covers, so set bits win over clear ones. For each visible row I OR the covered source rows into `rowBits`, then test each precomputed column range. Contiguous set columns go out as runs with the right edge excluded. The loop runs to `i <= width` so a run that reaches the right edge is still closed. Zero-sized destinations or bitmaps are left to the caller, and the header says so.

Edge cases need care. A 1×1 box takes the bar branch with `h == 1`, so the path goes from tl to one pixel right of br and sets a single pixel. A polyline with fewer than two points produces nothing. `visible` is assumed to lie inside `dest`. The header now needs `<span>`, and it includes `render/DrawSurface.h`, probably for `Point`, `Rect` and related types. I still need to check whether the Qt surface's ellipse and arc paths should switch to `OutlinePixels`, and whether its bitmap stretching should switch to the run helper, so the two back ends really do match.

Tests should check several things. The dot count must continue across polyline segments. A one-pixel-wide or one-pixel-tall rectangle must include its end pixel. A dotted arc's dots must not shift when it is clipped. A 4→2 stretch must OR its source bits, and a 2→4 stretch must duplicate them. Runs must exclude their right edge and close at the visible boundary. Most important, the same drawing calls on the Qt surface and the raster canvas must set identical pixel sets.